When several AVR parts share a chip's signature but have different fuse or lock bits, the GUI cannot choose among them. Only the command line can, with --part. The GUI should let the user pick the part in the socket after identification. Programming bits for an undecided part should be refused.

AvrPage keeps what the last identification found: `part_`, `lastIdentification_`, `lastSignature_`. It also has a public `partChoice` string that the command line fills from --part. The identity it receives already carries `choices` and a `picked` flag, but the page drops both. So the window has no way to learn that the signature stands for several parts whose bits differ. I want the page to keep `choices_` and `picked_` from the identity in `showIdentity`, and to clear them in `forget` along with the signature. That way a failed or new identification never shows stale parts. Read-only accessors `partChoices()` and `partPicked()` are enough. The window rebuilds its combo box from them on every model mirror and writes the user's pick back into `partChoice`.

I keep this state on the page rather than working it out again in the window, because the session already decides these things and the page is where the window reads identification results. A new identification should clear `partChoice`, since the chip may have changed. The bits commands need the choice passed through as well, and `program` should refuse when the identity is undecided. A test should check three things: an ambiguous signature fills `partChoices()` and leaves `partPicked()` false; naming a part sets it true; and `forget` empties both.